When an opaque PNG is drawn at its natural size, its colours do not land exactly on the canvas. A tiny fraction of the background still leaks in. This breaks colour-keyed windows: their lime corner pixels no longer match the key and show on screen. Opaque pictures should reproduce their pixels exactly.

TPNGGraphic::Draw always goes through its alpha blend. Judging by how the blend is built, it keeps 1/256 of the background even under a pixel with alpha 255. So a fully opaque lime pixel can come out one step off, depending on the background. For ordinary pictures nobody notices. A window using lime as its colour key does notice: the key no longer matches and the corners become visible. I could fix the blend arithmetic itself to divide by 255. But that touches every blended pixel and the existing half-alpha expectations.

The narrower fix is to check whether every pixel's alpha byte is 255. When the draw is same-size and not Reflected, I hand the picture to the plain TBitmap::Draw, which copies it as is. Stretched or reflected draws keep the current path, because the reflection and stretching need the blend anyway. The scan costs a pass over the pixels, but it stops at the first non-opaque one. A test should draw solid lime onto several backgrounds, black, a dark colour and white, and expect exact clLime.